Textured surface array building depends on the surface's texture-coordinate vertex list. That means trusting a "current" mark from the load, or remaking the list after a writable change. Array building should stop depending on that list and its mark. The test comment should describe the drawing behaviour that results.

Today BuildVertexArrays, for a textured layout, takes the load's mark through TakeTextureCoordinateVerticesCurrent. If the mark is set and mpTextureCoordinateVertices has homeCount entries, it uses that list as it is. Otherwise it calls RecomputeTextureCoordinateVertices. The mark exists only so the next array build after the load can skip that remake, and the DrawingSurface comment says the actors refresh that list. I want drawing to find each coordinate's vertex itself: the last corner to use it wins, the same way the surface makes its own list. This happens in the single pass over mpPolygons and mpTexturePolygons that also detects a coordinate used at two vertices. Then the list and the mark are no longer needed. The build still clears the mark, so it can never go stale. The header comments need the same update.

In the test ArraysBuiltBesideTheUploadMatchARebuild, the comment currently describes the first build taking the marked list and the changed case remaking it. Both the unchanged and the changed case now go through the same owner pass. The comment should say so. The test should still check that, in both cases, the arrays and pixels match a rebuild done on this thread alone.